When a serial port fails to open or a listen socket fails to listen, reports only learn that it failed, not why. They also cannot say which device a port maps to, or where a connected peer comes from. Reports need all three, and the test fakes must supply them too.

The interfaces are gaining report-only accessors with empty defaults: an error text on the serial port and the listen socket, a device path on the serial port, and a peer address on the data socket. The real Qt classes fill these in. This file holds the test fakes. In them, FakeSerialPort::SetPortOpen just returns false when opens, acceptsPort or acceptsSettings refuses. FakeListenSocket::Listen increments listenCount and sets listening from listenFails, and records nothing else. FakeDataSocket has no peer address at all. So the fakes need to keep an error_ that the header's ErrorText returns.

On a failed open I set error_ to the configurable openError. On success I clear it, so the text is empty after a successful attempt, as the listen socket's comment promises and the Qt serial port also does. In Listen, error_ becomes listenError on failure and empty on success. PeerAddress follows the documented rule: request n comes from 127.0.0.1 on port 40000 + n. It is empty while peer is 0, matching "empty when closed". Tests should pin three things: the error appears after a refused open or listen, it clears after a later success, and the peer string for a given request number.